The engine differential test needs two things. First, its failure report is hard to read. When the fast engine and the literal reference engine disagree, it prints up to four leftover records from each list. It should instead name the first record where the lists part: its index, the length of the expected list, and the pattern, offset and address on each side, or "end" where a list runs out. Second, the test should ask for each engine through one scan call that names the engine. The random inputs must stay exactly as they are, so that a failing round still reproduces.

The test builds a random file, random segments and random patterns for each round. It scans them with the reference engine and with the fast engine under random tuning, and asserts that the two lists are identical. Every eighth round it also compares the fast engine with its default tuning. It reaches the three engines through three separate helpers: scan_reference, scan_tuned and scan_default. I want all three calls to go through a single scan that takes the engine as its first argument: Engine::reference, Engine::fast_tuned, or Engine::fast_default with no tuning. That keeps the test in step with the fixture's interface. The fixture is probably changing alongside this, and I should check that it provides that overload and still pulls in gtest. I mean to drop the direct gtest include here and add cstdio.

The failure text is the other weak point. first_difference walks both lists to the first unequal index. It then copies each tail into a new vector and hands both to describe with a limit of four. That gives a wall of records where one is enough to start debugging. I will format just the record at the split point. Each side shows the pattern number, then the offset and address in hex. The message says which record it is and how many records were expected.

Edge cases in that formatter matter, because it only ever runs when the lists differ. The index can equal the size of one list when the other is longer, and then that side must print "end" rather than index past the vector. I write into fixed stack buffers with snprintf: 60 bytes per side and 200 for the whole line, so a long value truncates instead of overflowing. The %u and %X conversions assume the pattern, offset and address fields are 32-bit unsigned, and I should confirm that against FoundMatch. The index and size use %zu. The small show helper captures the index by value and returns its buffer, so both sides can feed one snprintf call. I will also move first_difference below the generators, next to the test that uses it.

While I am in the generators I want to flatten the switch statements into plain if/else chains, and fold the two nearly identical nibble-masking blocks into a loop over the masks 0x0F and 0xF0. The constraint is that the random stream must not shift. A failure report quotes a round number, and that round has to reproduce. So each branch must draw from rng exactly as before, in the same order. The file kind still comes from one below(4), with 0, 1 and everything else as the three cases. The pattern kind is one below(10): 0 gives random masks, 1 gives all-zero masks, 2 through 4 give wildcard nibbles, and the rest leave the mask alone. In the nibble loop, the chance draws still come for the 0x0F mask first, then the 0xF0 mask, per byte. Segment placement keeps its chance(70) test and nested chance(20). Only the braces go there.

In the eighth-round check I can reuse got for the default engine's result instead of keeping a separate plain vector. The reference list stays in want and is compared again. The assertion message keeps the round number, and the main assertion keeps round, size, step, byte order, threads and chunk size ahead of the new difference text.

As for testing, the test itself is what matters. It should still fail on any mismatch, still report a round that reproduces from the same seed, and still insist at the end that the rounds produced matches. A quick check worth doing is to break one engine deliberately and make sure the message reads well, including the case where one list is a strict prefix of the other.